In poly mode, edits to the master sound reach its linked followers in the wrong way in three places. Switching "Patch on-off" from the page while the master is not playing does not stop a linked follower. Opening "preset" toggles the preset list once per follower, so the list can close again and show nothing. Rendering the master into a wavetable overwrites the followers' pitch. Each edit should behave as the link rows say, and followers should keep their own pitch.

Today the "preset" id opens or refreshes the preset list and then returns End::tail, which lets the id run on to every linked sound. Each pass fires onPresetListRefresh again, so with followers the editor can close the list it just opened. I want it to reset the peak trackers and return End::stop, so the editor gets exactly one request. For parameter 0, the interface path with the player idle calls switchSoundNow directly on the master only. Instead I re-enter applyParameter with fromInterface false. That is the immediate path, which also reaches linked followers. It needs the original offset, so the context has to carry c.offset, set where applyParameter fills in the other fields.

The wavetable render currently writes normalised values into soundParamValues and calls applySoundParam on the global and oscillator pitch ids. In poly mode that apply copies the values into the followers, and restoring only the master leaves them changed. I would rather not pass a "don't propagate" flag through the apply path. The renderer can set the master's pitch fields and oscillator octave, semitones and fine directly, then restore them afterwards. For that it needs a small public recomputeSoundPitch that wraps updatePitchTotal with a bounds check on the sound index.

The tests should cover four things. A follower linked on patch on-off, even one that is playing, ends with soundOn false. The preset-list callback fires once per request. The ring-mode row shows the interface path stopping before the followers while a preset or host change still reaches them. After a wavetable render of a poly master, both the master's and the follower's stored values and pitch totals, plus the follower's oscillator octave, are unchanged.